KR_Ray3D::sphere_intersection can report a hit whose distance sits right at the 0.0001 cutoff when the root actually falls just inside it. This produces self-intersection artifacts. The root should be computed and tested against the bound precisely, so near-threshold hits are accepted or rejected correctly.

Today sphere_intersection computes the discriminant root and then t1 and t2 in turn in `scalar`, comparing each against 0.0001 as it is computed and returning the first one above it. `scalar` is probably float, given the float return type, so rounding happens before the comparison. A root that truly lies just inside the bound can round up past 0.0001 and be returned as a hit. That is the surface-acne style false intersection near the ray origin. Moving the threshold would only shift the problem. Instead I promote discrim, b and a to double, do the sqrt, subtraction and division in double, compare in double, and convert to float only on return.

The early return when discrim is negative, the computation of b, a and c, and the return of 0 on a miss all stay as they are. A test should build a ray and sphere where the smaller root is slightly below 0.0001 in exact arithmetic but rounds above it in float. It should check that t1 is skipped and t2, or 0, is returned. It should also check that normal hits still return the same values.